Several test and source files are laid out by hand in ways the project's formatter would rewrite: long lines are wrapped early, initializer tables are packed unevenly, and short lambdas are spread over several lines. Running the formatter on any of these files therefore produces unrelated churn, and a formatting check cannot pass on the tree as it stands. I want every file, including this raster test, to match what the formatter produces under the project's settings. Test behaviour must not change. The point is that future edits show only real changes, not whitespace noise.

This raster test file is laid out by hand, with wraps at a column narrower than the formatter's limit. In the checking helper of the `Raster` fixture, the `ADD_FAILURE()` stream breaks after `At(x, y)`. The `cases` table in `DrawImageClipsAtEveryBorder` and the `refused` table in `OffscreenImageAndCapture` are packed by hand, the latter with uneven spacing. The expectation lambda in `RotatedPlacementScaleMirrorAndOddSizes` spans three lines although it fits on one. The formatter would rewrite each of these spots, so the file does not match its output.

The fix is to take exactly what the formatter emits. The stream wraps later, before `<< want`. Both brace tables are aligned into columns, in the style the formatter uses for initializer lists. The lambda collapses onto a single line inside the `ExpectPicture` call. Nothing else about the tests changes. The `cases` table keeps its 13 entries in the same order, including the `INT_MIN`/`INT_MAX` corners. The `refused` table keeps its 11 entries, including the `-1` and `0` image handles and `small`. The message text "odd size" and the rest of the expectation logic stay as they are.

I could wrap the two tables in `clang-format off` to keep the old packing, but the aligned layout reads at least as well, so I accept it. That guard is only worth it where the formatter would actually do damage. The CSV parse table in another test is such a case: it has a string cut to end an octal escape that the formatter would break, so it gets the guard and a comment saying why. The same pass has to reach the other files as well. That means the replay key-code table and its long `push_back` line, the background tint cases, and the SSE2 blend helpers and `kBlends` table. Otherwise the tree still fails the check.

Since the whole change is whitespace, there is nothing new to test. What matters is that the reformatted tables still hold the same values. A stray edit to a coordinate or handle while re-spacing would quietly change what the clipping and capture-refusal tests cover. I will compare entry by entry, build the tests, run them, and then rerun the formatter to confirm it leaves every file alone.